Every section window repeats the same entry-dialog plumbing: its own partner setter that stores its dialog, and its own code copying each column into the dialog and back. The links window is one of these. It should let the shared list window run the dialog, one row in and one row back. The links window should only hand its dialog the groups of all rows. This removes the duplication and makes the missing-dialog case behave the same in every section.

Today TFormLinki declares its own UstawPartnerow(modul, TFormEdycjaLinki*). It passes the module on to TFormListy and keeps the dialog in FDialog. Its EdytujWpis returns false when there is no dialog. Otherwise it collects the groups, fills the dialog field by field with UstawDane, runs exec, copies name, group, publication, URL and text back, and sets KolSerwerPlik to NowaNazwaSerwerowa(URL) on every save. The base now takes the dialog as a TFormEdycjaWpisu* in its own UstawPartnerow and runs add and edit itself. So I drop the override, FDialog and the forward declaration. I override PrzygotujDialog instead: it still calls ZbierzGrupy and, when the dialog casts to TFormEdycjaLinki, passes ListaGrup through UstawGrupy.

The cast matters because the base may be handed another section's dialog. In that case the links window should add nothing rather than crash. The server file name no longer gets set here. That step has to move into the links dialog or into the base's row handling, and I still need to check where. The header comment gains a note that the dialog is offered the groups of all rows. A test should pin that saving unchanged still yields a fresh KolSerwerPlik, that the group list covers every row, and that a null or foreign dialog edits nothing.